When a reply to a run download times out, the downloader now waits for the line to go quiet for a set time, then asks again. That only works if a late reply shows up within that quiet time. A reply that comes later can still be taken as the answer to the repeated request, and a line that never goes quiet keeps the download waiting. The recovery should be certain to get back in step with the logger, however late the stale reply is. Also, the message for a run that arrived whole but was not stored should say the database write failed, possibly because another program holds the database.

Today, when `onTimeout` fires while a reply is awaited, `RunDownload` records `m_resume`, moves to `State::Draining`, clears `m_frame` and returns a `Wait::Quiet` step with nothing to send. Every chunk of bytes that arrives in `Draining` returns another `Wait::Quiet`, so the quiet spell starts over. `onQuiet` then goes back to `m_resume` and calls `ask()`. The flaw is that the quiet time is a guess. A reply that lands after it has passed meets the fresh request and is read as that request's answer. A line that keeps chattering never lets the download move on.

The logger answers in order, so I can ask a question whose answer I recognise and use it as a fence. On a time-out I send `selectRunRequest(m_slot)` again and go to a new `Resyncing` state. The byte count reply it brings must arrive after anything still in flight. Input is thrown away until that reply is the last thing on the line, and only then do I return to `m_resume`. I prefer this to a longer quiet time or a flush, because it rests on the logger's ordering and not on timing. In `resync` I keep a sliding window of the marker reply's length, which is `kSelectRunReplyLength` plus `kFrameOverhead`. When resuming `AwaitingBlock`, the window must equal `marker()` exactly: the byte count frame rebuilt from `m_total`. When resuming `AwaitingSize`, the count is not known yet, so any well-formed reply counts: start byte, reply command, length byte, end byte and a checksum that holds. That reply then is the answer wanted, so I hand it to `judgeFrame()` and do not ask again.

Edge cases. A match counts only if it is the final window of the chunk and `moreOnHand` is false. Anything behind the marker's reply keeps the line out of step until the next time-out asks again. The `matched` flag is recomputed at every full window, so an earlier match within the chunk does not survive later bytes. A time-out in `Resyncing` sends the marker again and counts toward `m_resends`, failing with `NoAnswer` once `m_maxResends` is reached, so this cannot loop forever. The marker's reply can also come late, after I have already resumed and asked for a block. In `AwaitingBlock`, a frame whose second byte is the SelectRun reply command is therefore collected up to the marker's length. If it equals `marker()` it is dropped; otherwise it fails with `OutOfStep`. A block reply starts with a different command byte, so this does not swallow real data. A marker reply split across chunks simply waits for more bytes.

Other parts follow from this. `onQuiet` now matters only for `Verifying`. `expectedBlockLength` has to treat `Resyncing` with `m_resume == AwaitingBlock` the way it treated `Draining`. The header needs the enum entry renamed, `active()` updated, the `resync` and `marker` declarations, and its comments rewritten. Callers that react to `Wait::Quiet` after a time-out probably need a look, since a time-out now returns `Wait::Reply` with bytes to send.

Apart from this, the fall-through text in `failureText` is reached when the run arrived whole but the database refused it. That text should now start by saying a database write error occurred, possibly because another program holds the database, before the existing not-stored and stays wording.

Tests should pin down several cases. After a block times out, a late block reply followed by the marker's reply leads to the same block being asked for again, and the late bytes are discarded. If bytes are still on hand after the marker's reply, nothing is sent. A marker carrying a different byte count in `AwaitingBlock` fails with `OutOfStep`. A late duplicate marker reply arriving before the block is skipped. A time-out during `AwaitingSize` recovers using the marker's count. Repeated time-outs in `Resyncing` end in `NoAnswer` once the resends are used up.